The clamping test in the Controls suite writes out its lowest and highest expected SoundOptions twice. The two literals list the same eight controls in the same order and differ only in taking each control's min or max. This duplication makes it easy for the two to drift apart when a control is added or reordered. We want one description of "every control at one end of its range" that serves both expectations.

Today OutOfRangeAreClampedAndNanTakesTheDefault builds `lowest` and `highest` as separate brace-initialised SoundOptions. Each lists kOperationControl, kStaticValueControl, kRangeTopControl and kRangeBottomControl, then the four envelope controls (attack, decay, sustain, release) in a nested brace. Those values feed the cases: NaN expects the default SoundOptions, +inf and 1e30 expect highest, and -inf, -1e30 and -1 expect lowest. If someone edits one literal and forgets the other, the test can quietly check the wrong field.

I'll write a small local lambda that takes a pointer to member of ControlRange. It reads that member from every control and builds the SoundOptions. Then `lowest` and `highest` become calls with &ControlRange::min and &ControlRange::max. I considered a lambda taking a bool, but the member pointer names the field directly and avoids a branch. The parameter type is int32_t ControlRange::*, which assumes min and max are int32_t. I need to check that in the ControlRange definition before relying on it. The cases table and the loop stay as they are, so the test still pins down both clamping directions and the NaN default.